The benchmark program that times report printing has grown repetitive. Timing a single keyed printout is written out twice in full, once for the payment voucher and once for the admission application. The two copies differ only in the report file, the selection formula, the equivalent bare query and the key. The ledger report's open-and-select-subreport setup is also pasted into three timing loops. Any new single-print case or change to the ledger selection has to be copied by hand, and the copies can drift. I want the same measurements and output lines, with each piece of setup written once.

Today `main` has two blocks that follow the same recipe. Each builds a `print` lambda that opens a report and sets its record selection formula with the key substituted in, then renders. Each calls `print` once as a warm-up, measures the peak memory with `peakMb(print)`, times it with `rounds_of`, and times the bare SQL through `bare(sql, {key})`. It then formats "peak +%.1f MB" into a 64-byte buffer and calls `line`. The voucher block uses `rptBP.rpt` with VouNo 25000, and the application block uses `rptApplication.rpt` with `kStudents / 2`. Separately, three places open `rptAcLedger.rpt`, open the `rptSubAC` subreport and filter it on `{Accounts.RowID} = ac`.

The need is to remove duplication, not to fix a bug. The risk is that one copy gets edited and the other does not. For example, someone might tweak the warm-up or the memory line in one place only, and the two rows would then quietly stop being comparable.

For the single prints I'll write a local lambda `printOne` inside `main`, not a free function. It needs `peakMb`, `rounds_of` and `line`, which are already local lambdas or helpers there, and capturing by reference is the least disruptive choice. It takes the label, file, selection template, SQL and an int key. The selection keeps its `%1` placeholder and gets `.arg(key)` inside. The SQL is passed to `bare` with `{key}`, exactly as before. The warm-up call to `print()` stays ahead of the memory and timing runs, so the numbers mean the same thing. I considered a table of structs looped over, as the fit test does for trial balances. With only two cases, two calls read fine, and the lambda can be reused later.

For the ledger, a free function `ledgerReport(account)` next to `open` fits better. It needs no capture, only `open`, and it returns the shared report so each caller can render it differently. One caller does a full render for the page count. Another renders with a callback that returns false, to time only the first page. The `exec AcLedger` call stays outside the helper, because the "first page" and "whole" timings deliberately read what an earlier run wrote. I'll take the account as `std::int64_t`. `QString::arg` handles that type, and it is wide enough for whatever type `ac` has. That is probably an integer, which I should confirm.

Edge cases are few. The key is an int in both single-print cases, and `kStudents / 2` is integer division, as it was. The `extra` buffer stays at 64 bytes, with the same format. The labels stay verbatim, so any tooling or comparison that reads the output sees identical row names. Nothing else in the file needs to change. The fit test is being restructured in the same spirit elsewhere, but it is independent.

There is no real test for a benchmark. What I should check is that it builds and that running it prints the same rows in the same order with comparable figures. That means voucher first, then application, then the trial balance and ledger rows. The ledger page counts should match what they were before. If they match, the subreport filter is still applied through the helper.